Highlighting a menu item or pointing at a toolbar button should show that command's prompt in the status bar's message pane, the way MFC apps do. Today that never happens. Only the text a tool sets stays there. When the menu closes or the pointer leaves the button, the tool's message should come back unchanged. Without this, users get no description of the commands they are browsing.

Right now `SetMessageText` writes straight into pane 0 of the status bar. The `UINT` overload loads the string and cuts it at the first '\n'. Nothing remembers what the tools last set, so a temporary prompt would overwrite their text for good. I'll keep the idle text in the frame. While a prompt is up, `SetMessageText` only stores the new text, and ending the prompt puts back whatever is stored. That way a tool that updates its message mid-hover isn't lost. I'll move the prompt lookup into a virtual `GetMessageString`, as MFC has it. Id 0, or an id with no string, yields an empty prompt. I'll use `std::min` with `find`'s npos so that a missing '\n' doesn't break `erase`.

Menus and toolbar buttons both need a way to find their frame. I'll walk up `parentWidget()` using the existing `FromWindowWidget`. Qt menus give no "unhover" signal. So the next item's hover replaces the prompt, and the menu's `aboutToHide` ends it. Sub-menu items show id 0, which blanks the pane. Toolbar buttons get an Enter/Leave event filter. `EndCommandPrompt` should do nothing when no prompt is showing. Tests should pin down three things: the idle text comes back after a prompt, a `SetMessageText` made during a prompt is deferred, and a prompt string with no '\n' is kept whole.